Database windows show a read-only overview of the record. The main window's record commands (navigation, edit, delete) do not reach any record editor, and there is no confirmation before a record is deleted. Each open database window should get a working record editor. Deleting a record should ask the user first. The startup tests must still match the creation order.

Today `Aplikace::creationOrder` goes from OtevreniDialog at 54 straight to VymazatDialog at 66, and the startup test mirrors that table. It checks each name against its step number and checks the sorted list of windows, each made once and none shown. I am adding a new step, DotazOdstranitDialog at 60. It creates a `RecordCommands` object that owns the delete-confirmation dialog, gives each database window its record editor, and routes the main window's commands to the editor in front. The test in `creationFollowsTheTableAndMovesTheBar` needs the "60" entry between 54 and 66. VymazatDialog's own step stays at 66 in the creation table. The sorted list in `everythingIsMadeOnceAndNothingShown` needs DotazOdstranitDialog after DotazKonecDialog.

This must be its own step rather than part of OtevreniDialog. It depends on `m_hlavni`, and it has its own dialog and its own point on the progress bar. The `Aplikace` destructor resets `m_recordCommands` before `m_databases`. There is a side effect in `setRecordMenu`. Its old destroyed handler captured `this` and read `m_recordMenu`, and the menu can be destroyed while the window itself is being torn down. The new handler captures only `m_popup1` and a shared pointer to the current menu, and compares against the destroyed object. The database dialog test should now look for the editor's "J1" line edit instead of the overview.